Benchmarks of fast operations take far too long to run. When one operation costs only microseconds, the harness runs it for a huge number of rounds, and each round also pays an untimed restore of the whole image. The suite should finish in reasonable time while the reported figures stay meaningful.

Every benchmark registered through `common` reports in milliseconds and adds a "min" statistic across repetitions, since on a shared machine the other figures carry other processes' load. The number of rounds per run is left to Google Benchmark, which scales it up until the timed portion reaches its minimum duration. For a microsecond operation that comes to something like a million rounds. Each round also restores the whole image outside the timed region, and that untimed cost is what makes the wall-clock time balloon, because the harness only counts the timed part when choosing the round count.

Raising the minimum time would make this worse. Trimming repetitions leaves the round count untouched. So I fix the rounds at 50 in `common`, which applies to every benchmark using it. I also extend the comment to explain the choice. Heavy millisecond-scale benchmarks now run just 50 rounds too. That should still be plenty per repetition, and the "min" across repetitions still smooths out noise. Any benchmark that sets its own iteration count afterwards would override this, and I still need to check for that.